When a fleet's sea node id points at no node in the sea graph, the carrier-strike target marking has no test for how it behaves. It should mark nothing, return zero, and leave the marks already on the map as they are. A stray fleet must never disturb the targets other fleets have set.

The carrier-strike test already checks that MarkBombardmentTargets with range 1 marks the city at (4,4) with 0x200 and the spotted zone with 0x4000, and that the zone at next gets no 0x4000. No test covers a fleet whose seaNodeId matches no node. That case could read past the graph, or clear earlier marks before it notices it has nothing to mark. I still need to read MarkBombardmentTargets to see whether it looks the node up before touching any flags, and to fix the lookup if it does not.

The test copies the fleet so the original stays untouched, sets seaNodeId to next + 3, and expects the call to return 0. It also checks that hex(4,4) still carries 0x200 afterwards, which shows that a missing node does not reset existing marks. I assume next + 3 falls outside the graph in this fixture. I should confirm that against the node count in the setup.